The simulated weather board always drifts its cloud, rain and wind on its own, so there is no way to put a client into a chosen state, such as steady rain under a clear sky with no wind. I want to hold any of those conditions fixed, from tests and from a file the running simulator watches, while the rest stays simulated.

Today SimulatedWeather::advance walks cloud, rain, wind and gusts with its random generator. A test or a person trying out a client can only wait and hope the right conditions turn up. I'll add a small forcing record with optional cloud, rain and wind values, and a parser for "key=value" lines. The parser trims whitespace, skips lines without '=' and non-numeric or non-finite values, clamps cloud to 0..1 and wind to 0..9999, and treats rain as on when the value is nonzero. Forcing is applied again at the end of every advance, so it overrides the drift. Cloud trend and gusts are zeroed too, so nothing leaks through. The forcing is also applied at once in force(). The board simulator rereads a control file, at most every 500 ms and only when its modification time changes or the file is missing, because reads come one character at a time.

The new test parses messy input: cloud=7 must clamp to 1, and wind=abc and a bare word must be dropped. Then it holds rain on under zero cloud and zero wind for 600 seconds. It checks that the filled reading's rain count exceeds the default threshold and its wind count is 0. Finally it releases rain and expects it to die away under the clear sky.